On Linux the doctor sees too little and hands back too little. It cannot tell which agents are running for this user. That includes the Linux agent that a Windows agent under Wine starts from a copy named like brellvik-presence-<letters>.exe, which follows a lock file. When the Windows doctor runs the Linux doctor under Wine, it gets back only an exit code, not the report the player saw. Nothing saves the report where a player can find it. The doctor should find those agents, return its full report along with the code, and save the report to the desktop or home folder.

Today the POSIX side of the doctor's calls covers the exit-code file, the unsupported native-doctor stub, and the checks for Proton's container. Nothing else. write_exit_code formats the code as a decimal line into a 16-byte buffer and pwrites it at offset 0, and that is all the Windows doctor under Wine receives. There is nothing here for finding agent processes, for naming a process's program, for locating the agent beside the doctor, or for saving a report. So the shared doctor code has no Linux answers for the questions it now has to ask.

For the handback I keep the exit-code line at the start of the file and put the report from byte EXIT_CODE_FILE_REPORT_AT (16) on. The old line buffer was 16 bytes, so the line still fits in front of the report. The order matters. I write the report first, looping over short pwrites and stopping on a failure, and I write the code last. A reader that finds a code in the file then also has the whole report. The other side probably has to change to read the report from that offset, and that still needs a look. run_native_doctor's stub gains the report buffer and its capacity, and it empties the report as it already empties where.

To find agents I walk /proc. I take only all-digit names, skip my own pid, and check st_uid against geteuid through fstatat, so another user's command lines are never read. A cmdline read into the next free slot is the simplest approach. Once the slots are full, I read into a static scratch slot instead, so the count I return still reflects every agent that runs. That way the caller can say there were more than it lists. A zombie or kernel thread yields an empty cmdline and is skipped. A long cmdline is flagged as cut. I end the buffer with two NULs because a process may have rewritten its arguments without a final terminator.

Matching has a trap. A Windows agent under Wine shows its Windows command line in /proc as well, and its program is brellvik-presence.exe. Matching the stem plus ".exe" alone would not catch it, since the stem ends in a hyphen that its name lacks. So I require four arguments. I accept the program brellvik-presence itself, or a name with the brellvik-presence- stem and the .exe suffix whose second argument starts with "lock:". file_name_of splits on both / and \, because Wine names programs with backslashes. For the program name I readlink /proc/pid/exe, and if that is refused I fall back to /proc/pid/comm.

For the report's place I read XDG_DESKTOP_DIR from user-dirs.dirs, under XDG_CONFIG_HOME only when that is absolute, or else under ~/.config. I accept only the $HOME form or an absolute path. A backslash takes the next character literally. The folder must exist, or I fall back to HOME itself. With no absolute HOME there is no place at all. write_report opens with O_NOFOLLOW and O_TRUNC, mode 0644, loops on short writes, and counts close failing as failure. The console, key-wait and clipboard calls have no Linux meaning here: they return false, CLOSE and false.

The header needs the new declarations and AgentProcess with its capacity. Tests need agents run as a user of their own, so that what the doctor finds is that test's alone. The container test needs HOME set now that the doctor saves a report. A test should start the Linux agent from a brellvik-presence-abc.exe copy with "lock:" and a held lock file. It should then check that the doctor reports that agent's pid, the lock it follows, its client id and its status file, and mentions no game.